The section level list, the section level choice and the forecast hour list live in the sections folder's state. Yet the griddata level stepping (SETLVL, SETFHR) and its tests read and write them there. These lists should be owned by the griddata state that steps them, so griddata stops reaching into sections' storage.

Today SETLVL takes sectionsState().sectionLevelList.levels and sectionLevelChoice, and SETFHR stores its hours in sectionsState().forecastHourList. This test does the same: it checks the hours that SETFHR leaves behind and sets the crossListInUse and crossLevels fields of sectionLevelChoice before stepping the level. I am moving the three structs into GridDataState, next to the other griddata stores. The other option, keeping them in sections and routing through an accessor, would leave the dependency pointing the wrong way. Every user has to follow: the stepping code, VV2CMS, the evaluator's passes() and drawSection(), the plan-view link accessors, and the evaluator and profile tests. All of them switch to griddataState(). The ones that include sections/state.h only for these lists can drop that include.

In this test, only the include and two accessor calls change. The assertions must not move. The hours after stepping are still {0, 6, 12}. With a cross list of 700 and 300 in use, that list still replaces the file's list. I will keep these as they are, so the test shows the move changes no behaviour. One thing still needs a look: whether anything resets this state between tests now that it sits in griddataState().